The placement-table source for the loading diagrams does not match the layout the project's formatter produces. Running the formatter over it rewrites large parts of the file. Single-line `case X: return Y;` arms get split. The `PlacementRow` constant initializers and the `PlacementTable` definitions get rewrapped. This noise hides real edits in review and makes a formatter check fail for this file. The file should be brought to the formatter's output. Every constant, factor, line width and switch result must stay exactly as it is, so the diagrams are placed and scaled the same as before.

The file defines the shared `PlacementRow` constants for the screen and the four printer surfaces, plus the history and distribution variants. It also has a few small switch-based helpers: `Basis`, `FactorOf` and `DiagramSurfaceOf`. Everything there is already correct. The problem is layout. The rows are aligned under the opening brace in a way the formatter does not reproduce, and each switch arm puts its `return` on the same line as its `case` label. Running the formatter therefore produces a large diff in a file whose behaviour nobody meant to touch.

The cause is simply that the file was hand-formatted. The formatter in use probably does not allow short case labels on a single line. It also prefers to break a long braced initializer right after the opening brace and indent the arguments, rather than align them under the brace. The other files I am touching in this pass, such as the distribution diagram code with its `ShownQ` switch and the long `SetLeft` call, show the same pattern. So I want the whole set to land in the formatter's shape together.

I could hand-edit only the lines that bother me, or add formatter-off guards to keep the aligned tables. I prefer to accept the formatter's output verbatim. Guards would have to be kept up forever, and a hand-tuned partial edit would drift again on the next run. For `kSpectrumPlacement` and `kDistributionPlacement` the formatter joins or rebalances the arguments differently than before, and I let it do that instead of fighting it. `kHistoryPlacement` already matches and stays as it is.

Nothing semantic may move. For each row I need the same basis, the same `Over` or `Times` choice, the same factors, the same line width and the same `FontFactor`. In `kPrinter2Row` that means 2.04, 2.09, 0.5051, 2, line width 2 and `kFontScale`. In `kPrinterTallRow` it means `Times(T::kPlotWidth, 0.7)` and `Times(T::kHeight, 0.485)`. In `kPrinterWideRow` the first entry is `Over(T::kPlotHeight, 0.7)`. `kHistoryPrinter2Row` keeps `Over(T::kHeight, 2.005)` and line width 1. The switches must keep their fall-through `return 0`, `return 1.0f` and `kPrinterTall` defaults after the switch, because those cover out-of-range enum values. Splitting the arms must not change which label maps to which result. `PageBandOf` and `WithLineWidth` keep their current bodies.

Beyond this file, the companion changes in the distribution diagram code go in alongside. Those add an include for the distribution shape header and swap inline conditions for `OneStressRange` and `DistributionNameOf`. They are separate from this reformat, and I should confirm that those helpers match the expressions they replace. Here I only need the file to compile unchanged against its header. Then I need to check that running the formatter a second time produces no further edits.

A test should pin the values, not the layout. A small table test could look at `kSpectrumPlacement`, `kHistoryPlacement` and `kDistributionPlacement` for each `DiagramSurface`. It should check the resolved width, height, origin, line width and font factor for a known set of `LayoutScales` and surface sizes. It should also cover `DiagramSurfaceOf` for a hidden picture, a screen, and printer pages in each `PageBand`. If such tests already exist, they should pass untouched. Beyond that, the formatter check itself is the guard against this drifting again.